The message box labels its two answers "OK" and "No" whatever the question. For a question like "Replace fighter?", where pressing OK overwrites the user's file, those labels do not say what each button does. A caller should be able to give each answer its own caption, such as "Replace" and "Cancel", and keep "OK" and "No" when it gives none. Tests answer questions through a hook without opening the window. So they also need a way to check which captions the last question would have shown, much as they can already check its default answer.

Today TmessageWindow::Show checks the kind and records LastDefault in the hooks struct. It then either returns the Answer hook's result or builds a TmessageWindow and runs it. The constructor always creates btOK with tr("OK") and btCancel with tr("No"), and it shows btCancel only when yesNo is set. Nothing lets a caller name the buttons, so every destructive question reads as an OK/No pair. In a dialog whose Enter button can throw away work, that is a poor label.

I will add two trailing parameters, okText and noText, to both Show and the constructor. Both default to empty, so every existing call compiles and behaves as before. An empty string means the old caption, which means I need no separate flag or overloads. The constructor picks okText or tr("OK"), and noText or tr("No"). I considered letting callers reach into the window afterwards to rename the buttons. That fails, because Show is the only entry point and the window is local to it.

For tests I will mirror LastDefaultAnswer. The hooks struct gets a LastAnswers list, which Show fills before the trace and answer hooks run, so the record is there even when the Answer hook short-circuits. A plain message records only the OK caption. A yes/no question also records the No caption. That matches the constructor, which hides btCancel when yesNo is false, so the list holds the captions a user would actually see. Show uses the same fallback expressions as the constructor, so the two agree on every caption. The header needs QStringList included, and its comments should say what the new parameters and the accessor mean.

Tests should pin down four things. A plain message reports just "OK". A default question reports "OK" and "No". A question given "Replace" and "Cancel" reports those two. A noText passed with yesNo false is dropped. Callers of destructive questions, such as the replace-fighter prompt in the editor, probably need updating to pass meaningful captions. Their tests can then check LastAnswers next to LastDefaultAnswer. I still need to look at which call sites should change.